Today every sandbox on one machine, such as test runs or a demo, uses the same fixed port ranges for "kora" and the installation manager. A stale registration in one sandbox can then be answered by another sandbox's manager. Each sandbox should be able to get port ranges of its own.

Right now portBereich hands out fixed ranges: 51234 up to 51384 for "kora", plus a fixed block for "Installationsverwaltung". Every process on the machine ends up in the same ranges. So when a sandbox leaves a registration behind, a manager from a different sandbox can pick it up and answer it. That is probably why tests running in parallel or next to a demo get in each other's way. I'll read an environment variable, FISCALON_PORTBASIS. When it holds an integer N, "kora" gets N up to N+sandkastenPorts, and the manager gets the next sandkastenPorts ports. Any other name gets {0,0}, as it does today for names without a range. I prefer this to making the shared ranges configurable, because each sandbox then owns one small block and needs only one setting.

For edge cases, a base that doesn't parse, is below 1024, or is above 65535 − 2·sandkastenPorts is ignored, and the shared ranges apply. That keeps both blocks inside the quint16 range. sandkastenPorts is 20 and goes in the header, documented there. A test should set the variable and check both ranges, including the boundary bases. It should also check that an unset or out-of-range value gives the old ranges back.